Log levels are plain integers today. The operator interface takes an int for a log line's level and another int for a notification balloon's icon. Nothing stops a caller from passing a balloon icon number where a log level is expected, or passing 7 as a level. A bad value compiles and only shows up as odd behaviour at run time.

Log levels and balloon icons should be distinct, strongly typed values, so the compiler rejects mixing them or passing bare numbers. The numbering stays as it is, so what each level means is unchanged. Every caller and test should read clearly under the new names.

Right now `LogLevel` is an unscoped enum based on int, with `kLogInfo`, `kLogError`, `kLogPlain` and `kLogNever` valued 1 to 4. `COperatorInterface::AddLogLine` accepts an `int level`, and `ShowBalloon` accepts an `int icon` whose only documentation is a comment saying icon 1 is information. The enum converts to int silently, so the type gives no protection. A balloon icon number could be logged as a level, and the reverse would compile too. `HandleScheduleRequest` also takes a bare `int` for what is really a request kind.

The cause is that the interface was written in terms of int. I'll turn `LogLevel` into an `enum class` with shorter names (`kInfo`, `kError`, `kPlain`, `kNever`) and keep the values 1 through 4, since code may still store or compare the numbers. For the balloon I'll add a separate scoped `BalloonIcon` with none, info, warning and error at 0 to 3, numbered the way Windows numbers them. That keeps the front end's mapping a direct cast. I'll change the two virtual signatures to take these types. I'm not keeping the old unscoped enum and adding overloads, because leaving an int overload in place keeps exactly the loophole I want to close. For the request handler the same reasoning points to a `RequestKind` type in place of the bare int.

Changing an enum to scoped breaks every spelled-out `kLogX` use. That touches the command handlers that call `p.Log`, every `COperatorInterface` implementation (the Qt window, the daemon operator, and probably test fakes), and the event log's `AddLine` and `CLogHandOver::Add`, which take a level. Anywhere that currently does arithmetic or comparisons on the level, such as `level == 2` or a switch on int, needs a look, because those either stop compiling or now need an explicit cast. The error counter that increments on error lines even when logging is off is the main behaviour to keep exactly as it is. So is the rule that `kNever` leaves no trace.

In this test file the work is mechanical but fairly wide. The event-log width test, the 100-line cap test, the hand-over batching tests and the multithreaded `AddLogLine` tests all pass levels. I'll rename them and rewrap the lines the longer names push past the column limit. The ternaries choosing between error and info still work, because both branches have the same scoped type. The hand-over test's `i % 4 == 0 ? ... : ...` keeps its meaning. The asserts stay as they are: 50 lines kept, 150 dropped, 51 errors, one take requested.

One edge case is any place that reads a level from a setting or a wire value as an int. It now needs an explicit conversion, and I'd want to check it handles out-of-range numbers rather than casting blindly. Another is the daemon operator, which writes lines to a pipe. If it formats the level as a number anywhere, the output has to stay the same, which it will while the values are unchanged.

The existing tests should pin down behaviour. The UI tests check that a level-4 line is hidden, that errors count while logging is off, and that clearing resets the count. The daemon tests check one line per entry and an exact error count when lines are dropped. The threaded tests check that lines arrive whole. All of them should pass unchanged apart from the names. The real new guarantee, that passing an int or a balloon icon no longer compiles, is a compile-time property. I'll rely on the build rather than add a negative-compilation test.